The end-to-end tests recognise the game's screens (the main menu, the "Entering level N" banner, a level in play with no dialog open) through helpers that live privately in the game-flow test file. Other test files, such as the install test, need the same checks and cannot reach them, so they either duplicate them or do without. These checks should be shared by every end-to-end test, read in the game's own font. There should also be a way to tell that a level or the editor has actually drawn its cave, not just a blank black screen.

The harness header gives tests low-level tools: `showstext`, `showstextin`, `fractionof`, `startfield`, `focused`, and the `E2ETest` fixture with `waitfor`, `press`, `enter` and `holduntil`. What a particular screen looks like is not there. The game-flow test file defines `df()` (the font from `datafile[DataFont]`, loaded by SetUp), `mainmenu`, `levelstart` and `inlevel` in an anonymous namespace. The install test includes data.h and gamedata.h itself, probably to get at the same font or to repeat these checks. Every file that wants to know "is this the main menu" ends up with its own copy.

I'll declare these recognisers in the harness header and define them once in the harness source, which then needs data.h and gamedata.h for `datafile` and `DataFont`. I'm putting them in a `screens` namespace rather than at the top level. Names like `mainmenu` and `inlevel` are generic enough to clash with a test's own helpers, so each test file brings them in with a using-directive.

I'm keeping them as free functions and not fixture members. They are handed to `waitfor`, `press` and `holduntil` as `Seen` values, for example `waitfor("level in play", inlevel)`. A member function could not be passed that simply.

The one trap is `df()`. It reads `datafile[DataFont].dat`, which only points at a font after `E2ETest::SetUp` has loaded the data file. The header comment will say so, because calling any of these outside a running test would dereference nothing useful.

I'm also adding `cave`, for the install test and others that only need to know the game got past its menus. `inlevel` alone is not enough, because a screen that is still all black also has no dialog brown. `cave` asks for `inlevel` and for less than 0.9 of the screen to be near black. The tolerance is tight (4), so a dark but drawn cave still counts. It covers the editor too, which is why the name speaks of the cave and not of a level. Then the game-flow file drops its private copies and uses the shared ones. The install test drops its extra includes. While I'm in the header, I'll tighten a few long comments into shorter ones, dropping some of what they say.

For testing, the game-flow tests, with the shop test folded into the docking one, should pass against the shared versions. That pins down that `mainmenu`, `levelstart` and `inlevel` still match the same text at the same positions and the same brown threshold. A test that waits for `cave` after starting a level, or the editor, should see it become true only once the picture is drawn, never on the blank screen before it.